When I dump facts for a Paradox table, the output covers only the .DB file itself. It says nothing about the files that sit beside it and belong to it: the memo/blob file, the primary index, validity checks, views, family files, and secondary indexes. When moving or archiving a table, users need to know which sibling files must travel with it. The dump should list these companion files, in a stable order, and should also state the format explicitly. That way downstream tooling can tell which parser produced the facts.

Right now `ParadoxTable::DumpFacts` builds its key/value list straight from `facts_` and `level_`. The list starts with `version_byte`, `version` and `level`. The table's directory is never consulted, so a table with a `.MB` blob file or a `.PX` index looks the same as a bare `.DB`. There is also no explicit format tag. A consumer that merges facts from several readers has nothing in this output to identify it as Paradox.

My plan is to scan the parent directory of `Path()`, using "." when the path has no directory part. I match entries whose stem equals the table's stem, case-insensitively via `AsciiLower`, because Paradox files from DOS-era media mix `CUSTOMER.DB` with `customer.px`. I skip the table file itself. Extensions are checked against a fixed set (`.mb`, `.px`, `.val`, `.tv`, `.fam`) and against the secondary-index patterns: `.x`/`.y` followed by two hex digits, or `g` and one hex digit. I keep that check in a small helper so it stays readable. I use the `error_code` overloads of `directory_iterator` and `increment`, so an unreadable directory just gives an empty list instead of throwing out of a dump. Results are sorted so the output doesn't depend on filesystem enumeration order. Each name goes through `JsonString`, the same as the other string facts, and the result is emitted as a JSON array. I also add `"format": "paradox"` ahead of the version facts.

Tests should cover a few things. A temp directory with a `.DB` plus `.MB`, `.PX`, `.X01`, `.YG2` and some unrelated files with the same stem, such as `.txt`, should produce exactly the expected sorted list. A bare table should yield `[]`. Mixed case in stem and extension should still match. Anything that compares the full fact list or key order probably needs updating for the two new leading keys.